The table that maps each kernel probe to its node pair is a dense run of pairs with no marking of which probe each entry belongs to. That makes it easy to misalign with the Probe enumeration when probes are added or reordered. Nothing catches the mismatch at compile time. The table should be readable per entry and guarded against drift from the Probe order. A stale comment about RHS-Q rows should also be corrected.

Today kProbePairs packs thirteen node pairs onto three lines, and the only link to the torvex Probe enumeration is array position. Columns of the stamp are indexed by probe, so an entry out of place silently wires the wrong nodes into a column. I want each pair on its own line with a trailing comment naming its probe: P_TH, P_TEXT, P_GB1, and so on up to P_IG. Then a reviewer can check the order at a glance. The pairs and their order stay exactly as they are now, so behaviour does not change.

I will also add a static_assert. Per-entry designated initializers would give stronger checking, but C++ does not allow array designators. Instead I will assert that P_IG equals kNumProbes - 1 and that P_TEXT is 1. That pins both ends of the enumeration and the array size against shifts. It will not catch a swap in the middle, which the comments cover. Separately, the comment on kOpCharge mentions an RHS-Q row that kOpCharge does not hold, so I will trim it to "the charge behind each operator position." The build itself is the test, and any existing stamp tests should still pass unchanged.